Readers drop a leading byte-order mark from a file. When the first line written itself begins with U+FEFF, that character is lost on reading. Both the single-file writer and the paired-file writer have this problem. A first line starting with U+FEFF should read back whole. Files whose first line has no mark should still be written byte-for-byte as before.

Today LineWriter::writeLine encodes each text and appends CRLF, and linesToBytes does the same for a whole list. Neither treats the start of the file specially. Readers strip one leading byte-order mark, so a first line such as U+FEFF followed by "5" comes back as "5". A line that is only U+FEFF comes back empty. The fix I would rather not make is to stop the readers from stripping, because files written by other tools legitimately start with a mark. Instead, the writers put one extra mark in front whenever the first text begins with U+FEFF. The reader then consumes that mark and leaves the real character alone. I'll give this one helper that both writers share, so the rule lives in one place. LineWriter needs a flag that records whether anything has been written yet. linesToBytes applies the helper only to the first line of a non-empty list. Files without a leading U+FEFF get no mark, so their bytes stay unchanged.

The test should write lines including one starting with the mark and one that is only the mark. It should do this through writeLines and through writeLineFilePair, and read both back exactly. The second file of the pair, which holds "x", must be unaffected. Writing just "5" must produce exactly "5\r\n", which pins down that no mark is added in the ordinary case. Whether writeLineFilePair goes through linesToBytes or LineWriter still needs a look, but covering it in the test settles that.